The editor can tune coil thresholds, but it has no way to run the settings search that the tune command offers. I want to start that search from the editor, have it run in the background against the same truth rows a tune run uses, and be able to check its progress or cancel it.

Today TuneCoils does two jobs inside one function. It probes the video for the time of the first frame, turns that time into a frame offset with RunFrameIndex, and keeps the truth rows from that offset to the end with InRange. Then it hands those rows to Tune. The new background search in the editor needs exactly that list of truth entries before it starts. Copying the probe into the server would let the two drift apart, so the offset would no longer be counted the way the run counts frames. I will pull the probe and InRange out into TruthForRun and declare it in this header next to ScoreAgainstTruth. TuneCoils then calls it, and the editor's search handler calls it too.

TruthForRun returns TruthEntry, so this header needs truth.h. The error for an empty video stays inside the probe, which means a search on a video with no frames still fails with "has no frames to tune on". A test should check that TuneCoils gives the same results as before for a nonzero start, and that TruthForRun's entries begin at the frame that matches the first decoded frame's time, not at the requested start second.